Building settings section and sub-record paths currently allocates heap strings, two or three for each path a call reads. These paths should be composed straight into the caller's fixed buffer, with the same results: parts joined with one slash, keys lower-cased, and paths of 260 bytes or more refused with the output left empty and the start of the path logged.

Today LSettingSectionFile, LSettingGetSubListPath and LSettingSubListSection build a std::string, append a slash, "_" or "_/" and the lower-cased key, then hand it to StoreIfFits. StoreIfFits copies the string into the buffer, or calls Fail when the size reaches LPathSize. These are hot, short paths, so the temporaries cost more than they are worth. I'll write a small builder that copies characters straight into out, lower-casing the key as it goes. It stops and marks overflow as soon as one more character would leave no room for the terminator. A reserved std::string would still allocate, and snprintf can't lower-case, so copying character by character fits better. On overflow, Finish terminates the buffer, logs the start of the refused path, and then empties out, so callers see the same failure they saw before.

The rules to keep are these. An empty folder gets no slash, so "X" becomes "x". A folder that already ends in "/" doesn't get a second one. The key is lower-cased. A joined path of 259 bytes still fits, and 260 is refused even when the overflow happens partway through the key. The test should cover all three functions: normal joins, the slash cases, a 259-byte result that is accepted with the exact text, and 260 bytes or more giving false with an empty out.